The main window only knows the five calculators it was drawn for. When a new check is added to the list of checks, nothing in the main window leads to it: no button, no menu item, no shortcut. Every check in the list should be reachable from the main window. Checks that are not among the five should get buttons on extra shelves below the existing ones, with the exit button and labels moved down to make room. Their shelves should also get menus, and there should be one menu that lists every check by title. Adding a check should not mean redrawing the window by hand.

Today the main window builds five fixed slots. Each pairs a check name with a button, the button's rectangle in its frame, a shelf-menu item and a Ctrl key, and takes its caption from program::start_buttons(). MainWindow has only a default constructor, and its tests spell out the five buttons, shortcuts and forms row by row. Any check that all_checks() gains beyond those five therefore has no way in from the main window. The other tests that loop over a fixed list of forms quietly skip it too.

The cause is that the five places are the only thing the window knows how to lay out. I keep that table as the layout of the five places, which are checks standing on a shelf the layout has a frame for. Everything else is derived from the check itself: its shelf caption, its start text and its title. One alternative is to extend the fixed table every time a check is added. That is exactly the hand work I want to avoid, and it would not let a test build a window from invented checks. So MainWindow gets a constructor that takes the checks. The default still uses all_checks(), since the menu test builds it with no arguments.

Checks without a place go on lower shelves in list order. Each shelf they name gets a frame, and checks naming no shelf share one frame with no caption. A frame is 1095 twips for one button plus 720 for each further button, with a 225-twip gap. Every frame pushes Command4, Label1 and Label2 down. With two one-button shelves that is 2 · (225 + 1095) = 2640 twips, 176 pixels, so the client area becomes 642 by 614. Two things must not be missed. The greeting scroll must start from the shifted Label2, which should still read 576 after scrollGreeting(). And the tab order should run through the five, then the lower buttons, then the exit button.

Menus: each new captioned shelf gets a menu after the existing shelf menus. A captionless shelf gets none. Shortcuts are a hazard, because a new check's key may already belong to one of the five. The plate in the test would clash with the lug's Ctrl+D, so it gets no shortcut, and its item is absent anyway since its shelf has no menu. A new 校核 menu, named JH and placed just before 帮助, lists every check by title. Its items carry no shortcuts, so nothing is bound twice.

For the tests, I mirror the Place table in this file, and placedChecks() picks out the listed checks that have a place. showsItsControls first checks that this gives exactly five, so the pixel-exact drawing still compares against the same window. opensEachCalculator takes its rows from all_checks(). Rows without a place expect Command_ and Form_ plus the check name and no keys, and the shortcut half is skipped for them. A new test covers the 校核 menu: where it sits, its object names, its titles in list order, and that each item opens the check's window under windowLayout(check).object. Another builds a window from the five plus throwaway::kPin and kPlate, and pins down the frame geometry, the button positions, the menu titles, Ctrl+J for the pin, Ctrl+D still going to the lug, and that clicking Command_plate opens Form_plate.

Beyond this file, other tests that hard-code the five forms or five titles should iterate all_checks(): the window-fit data, the combo-box completer check and the summary dialog's titles and row count. The wasm describe_program should build its shelves from the checks' own shelf captions instead of start_buttons(). I still need to look at how the main window source finishes placeOf and the lower-shelf building.